The analogue-output and analogue-input parameter windows each carry their own copy of the "more channels than supported" notice logic and the same activation/deactivation handling in event(). Several windows repeat it. The duplication should go while behaviour stays exactly as now.

Today TParaAnaOut::reportChannelLimit reads d.StationConfig.AnaOutCount. If that count is at or below AnaOutChannels, it resets reportedCount_ to 0 and returns. It also returns when the count equals the last reported one. Otherwise it stores the count and shows the @idKANAL_MAX box through activation_.report. TParaAna repeats this with AnaInCount and AnaInChannels. Each window's event() also dispatches on WindowActivate and WindowDeactivate to takeActivation and deactivated by hand, and TAllgePara and TParaDig do the same.

I'll move the once-per-count rule into a small ChannelLimitNotice object with a due(count, limit) call. The reset when the count drops to or below the limit must survive, so a later excess is reported again. ActivationGuard gets activates(event), which returns takeActivation on activation, notes a deactivation, and returns false otherwise. Each event() then shrinks to one line. Tests should check that the box's own deactivate/activate round trip yields no activation, that a real deactivate followed by an activate does, and that unrelated events return false.